Menus opened from the editor don't always use the editor's dark look. The source menu in the Halvane editor, and probably some preset-bar submenus, appear in JUCE's default blue-grey. Every menu, every submenu and the save-preset dialog should be drawn in the look of the component that opens them, so the interface looks consistent. Closing the editor while a menu is open must still be harmless.

Today PresetBar::showMenu sets its own look on the top-level PopupMenu and calls showMenuAsync with a lambda that holds the bar through a SafePointer. HalvaneEditor::showMenu sets no look at all before showMenuAsync, so its menu falls back to the default. Submenus likely miss the look too when only the outer menu gets it, though I still need to check that. Fixing each call site separately keeps the safe-pointer boilerplate repeated and leaves the next menu free to forget the look. So I'm adding one shared helper in editors/framework/base/Popups.h. popups::showMenu takes the menu, the opener whose look it uses, the target component and a callback. It delivers the result only while the opener lives, which lets callers capture plain `this`. popups::lookLikeOpener covers the save AlertWindow.

The preset dialog keeps its safe pointer and its close-on-destruction, and the PresetBar header comment has to say so. The Halvane anchor still falls back to the editor itself when controlFor returns null. A window test should open each menu, step into every submenu from the keyboard, and check that the server shows the window mostly filled with the look's PopupMenu::backgroundColourId rather than LookAndFeel_V4's.